In the project settings dialog, the caption preview cuts off any caption wider than its panel. A large font size or wide margins make the rendered caption wider than the preview area, and the user sees only part of it. That makes it impossible to judge how the caption will look. The preview should show the whole caption and shrink it to fit the panel when needed, the same way the small logo panels already show their whole picture. The preview displays should also be easy to find by name from tests, so this behaviour can be checked.

DrawCaptionPicture renders the caption text to a bitmap and hands it to NewDisplay with the default for the shrink flag, which is false. So the TNiceImageDisplay in CaptionPreviewPanel shows the caption at its own size, and anything past the panel's edge is clipped. The logo image and mask displays built in BuildLogoDisplays already pass true, and the comment there says the small panels show the whole picture. The caption preview should behave the same way. The fix is to pass true for the caption display. I leave the logo preview display in DrawLogoPicture as it is: it shows a canvas tiled to a computed size, and the caption bug does not involve it.

I could also shrink the caption bitmap myself before displaying it, or resize the panel. Both are worse. The display already has SetShrinkToFit and does the fitting and layout itself, and the preview should still be built from the real rendered caption, so a test can compare its size with the panel. A caption that is narrower than the panel should not change, because the flag is about shrinking, not enlarging. That probably depends on how TNiceImageDisplay handles fit, which I should check.

To test this, a test has to reach the display that was created. Each display is recreated and replaced whenever the preview is redrawn, so a member pointer is a fragile thing to expose. Instead, NewDisplay takes an object name and sets it on the widget, and tests can use findChild. The caption display is named CaptionPreviewDisplay, the logo preview LogoPreviewDisplay, and the two logo panels LogoImageDisplay and LogoMaskDisplay. The build lambda in BuildLogoDisplays gets an extra name argument, which it converts from Latin-1. Every caller of NewDisplay must pass a name.

The test should make a caption wider than the panel, for example size 48 bold, wait until the display has rendered, and assert that the caption really is wider than the display, so the case is meaningful. It then checks the display's layout. The source should cover the whole caption width, and the destination should stay inside the display's width and height. In the same test I can also check that the font label shows the default white font on black.